The template picker and the name prompt for new templates open their modal dialogs directly. Tests and the screenshot tool therefore cannot answer them synchronously and have to rely on timers or active-modal lookups. Both should run through the shared dialog-running path the other dialogs are moving to, so scripted runs can drive them.

Right now `VorlageAuswaehlen` and the lambda that `VorlagenNamensabfrage` returns each build their dialog and call `d.exec()` directly. That blocks in a nested event loop. The only way a test can work such a dialog is to schedule a step beforehand and look the dialog up once it appears. The welcome dialog, the booking data dialog and the master data lists are being moved onto `Dialoge().Ausfuehren(d)` from the dialog service header. There a test service receives the dialog itself, answers it in the caller's own call stack, and returns its result.

I keep both functions as they are and only replace the two `exec()` calls with `Dialoge().Ausfuehren(d)`, comparing the result against `QDialog::Accepted` as before. `d.Gewaehlt()` and `d.Name()` are still read afterwards, so a scripted answer has to leave the dialog in the right state and not just return a code. The default service presumably still calls `exec`, so interactive behaviour should stay the same, but that needs a look. A test should script accept and reject for both dialogs and check the selected number and the entered name.